The XY plot window tests reach straight into the whole main form. They read menu items, the object row, read-out boxes and plot labels all through one `form` pointer, so every case depends on the full main form header and on every member it declares. That makes it hard to see which parts of the window a case actually uses. It also means any change to the form's layout touches these tests. What I want is for each case to reach only the groups of controls it needs: the trace and plot menus, the surface box, the read-outs and the plot's axis boxes. The tests should behave exactly as they do now.

Today the XY plot test file includes the main form header and writes `form->MenuPlot`, `form->TextSurf`, `form->TextD(6)`, `form->XAxisLabel` and so on. The fixture `XYPlotWindow` inherits the shared `test::MainWindowWidgets` helper and opens the window in `SetUp`. Every case then goes through that one broad object. Nothing is broken at runtime. The trouble is coupling. The test pulls in the entire form type, and a reader cannot tell from the code which regions of the window a case is entitled to touch.

The project already seems to split the form into narrow views: trace menu items, plot menu items, object boxes, read-out boxes and plot boxes, each with its own header. Other window tests (menu states, loading, read-out heads) are moving the same way. Each one adds small accessor members to its fixture that return a view built from `*form`. I will follow that pattern here rather than invent another one. I could pass views into helper functions or keep `form` and just comment which parts are used. The accessors keep call sites nearly the same shape, and they keep every test file consistent.

For this file I need five accessors on the fixture. `traceMenu()` covers `MenuTraceAxialOblique`. `plotMenu()` covers `MenuPlot`, `MenuPlotPlot`, `MenuPlotXR`, `MenuPlotXThick`, `MenuPlotNextY`, `MenuPlotShowTol`, `MenuPlotRange10` and `MenuPlotYScale`. `objectRow()` covers `TextSurf`. `readOuts()` covers `TextD(6)`. `plotBoxes()` covers the axis labels and the limit boxes. The include of the main form header goes away, and the five view headers replace it.

The accessors return views by value. That matters because the tests take addresses like `&plotMenu().MenuPlot` and pass them to `window.menuFor` or `window.actionFor`. They also store `&plotBoxes().HiYAxisLabel` in a `Step` that lives across a loop. Those addresses have to be the form's own members, not copies inside a temporary view. So the views probably hold references to the underlying controls. I should check each view's definition to confirm that its members are references, so a temporary view yields stable addresses. The same holds for `readOuts().TextD(6)`: it has to hand back the form's box, because the test compares its `backColor()` across two plots. Calls that mutate, like `setText`, `setCaption`, and reading `checked()` on `MenuPlotYScale`, also depend on the views referring to the live controls.

I must also confirm the helpers `chooseFromMenu` and `menuKeys` accept the item types the views expose. They should if the members are the same control types. Symbols like `vbNo`, `OleColor`, `vbButtonFace` and `Val` may have come in through the main form header before. They still need to resolve, probably via the platform header that stays included, and I will check that the file still builds.

No behaviour should change, so the tests themselves act as the check. The Cooke triplet case should still see the curvature question, the "Radius R(1)" and "LA'" labels, more than 200 bright red pixels, and unchanged read-out colours after toggling tolerances. The axis-limit case should still keep "-.12" and "-.16". The vignetting and caption cases should give the same plot data as before. If they all pass unchanged, the narrow views reach the same controls as the form did.